When a scheme uses regular expressions, the command-line tool has to handle two failure cases in every mode: preview, rename, rename --dry-run, rename --plan and rename --plan --dry-run. The first case is a find text that does not compile. The tool should refuse before touching anything, exit with status 2, print nothing on stdout, and name the pair, the pattern, the character position and the reason. The second case is a name that pushes a valid pattern past its match limits. That name should fail on its own with a clear message and leave every file in place. Users need to know why nothing happened.

The rename command tests cover plan ordering, but nothing here checks what the CLI does with a broken or runaway regular expression. The engine side already has a pattern-limit error. The run-level test expects `kErrorPatternLimit` for a name like forty 'a's followed by 'b' under `(a+)+$`, and the number does not rise for that name. The command layer has to turn both cases into stable, readable stderr text. A bad pattern should also stop things before any work starts, not partway through a run.

I will write a single test that loops over all five command forms. The error prefix comes from the first word of the command, so it is "quillmark-cli preview" or "quillmark-cli rename". A find text of "z(" must produce exit 2, empty stdout, and exactly the message ": the find text of pair 2, 'z(', cannot be used: at character 3, missing closing parenthesis". Pair 1 in that scheme is "z(:w", which probably splits at the colon into the find text "z(" and the replacement "w". So the pair number in the message still needs checking against that. The slow pattern `(a+)+$` should not abort the whole command. It reports the name followed by "a regular expression went beyond its match limits on this name". Every rename form, dry runs included, exits 1 because a file failed. Preview exits 0 and uses the "quillmark-cli preview: " prefix. Rename uses the bare "quillmark-cli: " prefix.

Last, the test checks that the folder still holds exactly the stuck name plus the two scheme files after every form. That confirms neither the failed compile nor the limit failure renames anything. The dry-run and plan variants get the same check, so no mode is left out.